The tests reach into the main window's actions through public member pointers such as ActShowTexts, ActShowGfx and ActMidiPlay, and through toolAction(Tool::...) for tools. That ties every test to how the form stores its actions. Tests should instead reach each action by a stable name, so the form's internals can change without breaking them.

The text-window test looks up ActShowTexts on TMainForm twice. It first checks that the action is enabled once entry 1 is selected as a string entry, and later triggers it to open the text editor. The graphics, PUD, terrain, image and music tests do the same with their own Act* members, and tool actions go through toolAction with a Tool enum value. Once the form looks up actions by a string key, these direct member accesses either won't compile or are no longer the sanctioned route. I'm switching this test to form.action("show-texts"), using the kebab-case naming the other tests use ("show-gfx", "show-pud", "tool-external-pud").

Nothing about what the test asserts changes. The enabled check, the caption "Texts in file #1 ($1)", and the row contents stay exactly as they are. One thing that still needs a look is whether action() fails loudly on an unknown key. If it returns null, a typo in a test name would crash the test rather than give a clear message.